When a user renames a run's folder while an engine run is going on, and then puts a fresh copy of the scenario at the old path, the run does not stay with its own folder. Every later step of the run, such as renaming results into place or removing working files, reaches whatever now stands at the old path. The result is that the fresh copy gets altered and the run's own results are left unfinished. A run should follow the folder it started in, under whatever name that folder now has, until the run ends. It should never touch what was put at its former path.

Today `EngineRun` keeps the run's folder as a path in `folder_`, where an empty path means the current directory, and every file of the run is reached through that path. `RunFolderLock::take` opens the folder by the same path and locks that opening. The lock therefore sits on the folder's inode, while the files are reached by name. Once the folder is renamed and another one is put at its path, the two part ways: the lock still guards the moved folder, but each later rename or removal lands in the fresh one.

The fix I want is to open the folder exactly once, when `EngineRun` is built, and reach everything through that one opening. Rewriting every file operation to use `openat` and `renameat` would be the thorough way to do that, but it touches every place that builds a path from `folder_`. Instead I point `folder_` at `/proc/self/fd/<n>/.`. The existing path-based code then keeps working and the kernel resolves it through the descriptor. I only switch to that path if `fstat` on the descriptor and `stat` on the proc path give the same device and inode. If `/proc` is missing, or the open fails, the run falls back to the plain path as it behaves now. The descriptor is opened with `O_CLOEXEC` and closed in the destructor, which stops being the default one.

Messages must not start showing `/proc/self/fd/...` to users. So before `folder_` is switched, I record the absolute folder path once, in a `shown_folder_` member. `refuse_busy_folder` and `folder_unsearched` currently each rebuild that path with `current_path` or `absolute` and convert it to Windows-1252. Both can use a single helper for this instead.

The lock has to sit on that same opening. If `take` opened the folder again by path, a rename between construction and the lock would lock a different folder from the one the files go to. So `take` gets an optional descriptor. It locks that descriptor and remembers, in a new `borrowed_` flag, that the descriptor is not its own to close. Release must then unlock a borrowed descriptor rather than close it, since closing is how a handed-down lock is left to its starter. The error paths that close the descriptor must skip a borrowed one. The move constructor and move assignment must carry the new flag along. The EINTR retry loop must only open by path when no descriptor was given.

Passing a descriptor into `take` sits close to the existing handed-down lock path, where a descriptor arrives through `OMBREVAL_VERROU`. I want to confirm that handed descriptors still get checked against this folder. A descriptor that holds no lock, or that holds the lock of another folder, must never be run under. In that case the engine takes its own folder's lock, and a quav started in the folder during the run is refused.

I'll write two tests. The first runs a small shell script at every instant of the putting in place, before each renaming and each removal, for both quav and ruxenta. The script moves the working folder aside, copies a fresh scenario to the old path, and leaves a marker file. Whenever the marker exists, the fresh folder must be byte-for-byte what was put there, and the moved folder must hold exactly one whole order of results with verdict 0. When the script never ran, no moved folder may exist. The second test hands down both kinds of bad descriptor through the environment and expects the started quav to be refused while the original run completes normally.